Two operations in the device flasher temporarily change the updater view and must undo that when they finish: the automatic device search shows a wait cursor, and OS flashing puts the view into its busy state. Each undo currently needs its own small hand-written class, and the two classes are nearly identical. Every further temporary view change would need yet another copy. I want these undo steps expressed more compactly without changing behaviour: the undo still runs on every exit, and a failure while undoing must never hide the error that ended the operation or escape.

Today the file's anonymous namespace holds BusyStateScope and WaitCursorScope. Each calls a view method in its constructor: EnterBusyState, or SetWaitCursor(true). Each calls the opposite method in its destructor, wrapped in a try that swallows anything thrown. Each also deletes copying. tmSearchTimer creates a WaitCursorScope after its ActivityScope, and btnOSClick creates a BusyStateScope once the port probe succeeds. Apart from the method names and one comment, the two classes are the same code.

I plan to replace both with one generic helper that takes the undo step as a callable and returns a qScopeGuard. The guard's lambda runs the step inside the same try/catch(...). Each caller then does the entering step itself and holds the guard in a const auto local. I prefer this to a single class that takes a pair of member-function pointers. An enter/leave pair would not suit every case, and qScopeGuard already gives run-on-scope-exit semantics. With C++17 copy elision the guard can be returned by value with no extra copy that might fire early. The step is captured by value, so the lambda holding `this` stays valid for the guard's lifetime.

Order and failure cases need care. Before, if EnterBusyState or SetWaitCursor(true) threw inside the constructor, the destructor never ran. Now the entering call comes before the guard exists, so a throw there likewise leaves nothing to undo. The swallowing try/catch stays inside the guard's lambda, so the undo still cannot replace the exception that is unwinding the operation or let one escape a destructor. The header <QScopeGuard> has to be included. ActivityScope is a separate kind of object and stays as it is.

A test should pin down three things. The cursor is reset and the busy state is left on both a normal return and an exception from inside the operation. An exception thrown by LeaveBusyState or SetWaitCursor(false) during unwinding does not replace the original error or terminate. If the entering call throws, no leave call happens.